When an unposted file is saved, every row of a split line is written with its whole line's figures. Today each row works those figures out again from its line's rows. The save should gather each line's figures once, in the same single pass over the register, and still write exactly the same figures.

Today LineFiguresOf does two jobs in one body. First it parses the figures a row carries in col::LineFigures: cents, a blank, then quantity units, both read whole with from_chars. Failing that, it takes RowsOfItsLine and sums RowSignedCents and quantityUnits over those rows, giving nullopt for a line of fewer than two rows. linesToSave calls it once per saved row that is marked or carries figures. That probably re-walks the same line for every row in it, even though linesToSave already walks the grid once to count each mark's rows still to save.

I'll split LineFiguresOf into CarriedLineFigures (the parse alone) and RowPartOfLine (one row's share), plus an operator+= on LineFigures. LineFiguresOf then keeps its exact behaviour, built from the two. linesToSave can then add up each mark's figures in its first pass, posted rows included, rather than calling back per row. Carried figures must still win over a sum. The existing edit cases should still pin down that malformed carried fields give no figures.